The message store can now flag new messages that pass an alert filter, but the datagram feed says nothing about it. A follower on the feed cannot tell which messages raised an alert. The feed's JSON for such a message should carry "alert": true.

Right now ItemFromRecord builds a FeedItem from a record and its copies only, and BuildDatagram writes priority and copies for a message but has no notion of an alert. The store side already knows which fresh messages passed the alert filter. StoreSink's onWritten callback is getting an alertId, and FeedSink::OnStored and Offer are taking a bool alert. So the item builder is where the flag has to land.

I'll give ItemFromRecord a third parameter, alert, defaulting to false so other callers keep working. I'll store it as item.alert, but only when item.message is true, because only category-5 messages can alert. BuildDatagram then adds "alert": true inside the message block and omits the key otherwise, so existing consumers see no change for ordinary records. The FeedItem struct needs the new field, and the header comment needs updating.

A test should check three things. An alerted message emits "alert": true. A non-alerted message has no alert key. A non-message record passed alert=true still gets no flag.